When a device context records drawing into a picture, any clip region passed to ExtSelectClipRgn is stored in the recording device's pixels. If the picture is later played back at a different size or position, for example a chart preview scaled onto a page, the clip lands on the wrong part of the output. The clip should follow the picture the way every other recorded call does, so it always covers the same part of the picture.

Right now, when `recording_` is set, ExtSelectClipRgn copies the incoming TGdiRegion into a shared_ptr. The replay lambda passes that copy straight back to `dc.ExtSelectClipRgn`. A region is in device pixels, so replay reapplies those same pixels no matter how the player maps the picture. Drawing calls are recorded in logical units and mapped onto the player's pixels, so the clip drifts away from the content it was meant to bound.

My plan is to convert the region back into logical units at record time. I take a Mapper over `*state_`, run each rectangle's two corners through `m.Back`, and union them with NormalRect, since a flipped mapping could swap the corners. I keep the result as an optional QRegion, where an empty optional stands for "no region". On replay I map each logical rectangle forward with the player's own `Mapper(dc.State())` and `m.R`, then build a fresh TGdiRegion. That way a null region still reaches ExtSelectClipRgn as null, which matters for resetting the clip. The immediate ApplyClip path should stay as it is. Rounding at the rectangle edges may leave off-by-one seams where neighbouring rectangles meet. A test should record a clipped fill, replay it scaled, and check that the clipped area scales with the picture. It should also check that replaying a null region still clears the clip.